At start-up, USB detection should only touch devices that are actually our meters. A HID device from a meter's vendor with a different product ID is another product and must be left alone. It should not be opened, sent greeting commands or added to the device list. Probing hardware that isn't ours can disturb it and slows the start-up run.

The start-up detection test plugs in meters at hidraw0 and hidraw2 (VID_METER, 0x5750), a test device at hidraw1 and an unrelated vendor at hidraw3. It already checks that hidraw3 never reaches the list. It has no case for a device that shares a meter's vendor ID but has a different product ID. I suspect the HID filter in the detection code checks the vendor alone, or at least nothing pins the pair down. I still need to look at that filter and make it require the full vendor/product match. I'd rather match the exact product than keep a vendor-wide rule with exclusions, because an unknown product from the same vendor may speak a different protocol.

For the test, I'm adding hidraw4 with VID_METER and product 0x1234. Checking the list alone is weak, because a probed device that doesn't answer also stays off the list. So I'm also asserting that the fake HID layer has no peer for hidraw4 (Peers.count is 0), which shows the path was never opened and so never greeted. Putting it at the highest index matters because the scan walks down from the last index, so it would be the first one tried. The existing expectations for the real meters, the detect mode ending at None, and the rest of the test stay unchanged.